The escape names for control characters (NUL, SOH, …, a, b, t, n, …, US) are spelled out in two places: in the diagnosis code's character display, and in the text form's quoted-string writer. These two tables can drift apart, and then a diagnosis would write a control character differently from the program's text form. They should share one definition so both always escape the same way.

Right now showChar keeps its own static table of 32 control names and indexes it with the char32_t once it knows c < 32. appendQuoted in the text-form code does the same with a separate kAsciiNames array. The entries match today, but nothing keeps them matching. The model's diagnostic text section is the natural home for the table, because that is where the quoted form is defined. I'll expose a lookup there that takes an unsigned char and returns a string_view. It gives an empty view for anything at or above 32, so a caller that skips the range check gets nothing rather than reading past the array. showChar then includes the model's repr header and casts c to unsigned char, and that cast is safe because it only happens inside the c < 32 branch.

The diagnosis file's behaviour shouldn't change at all. A test should check showChar on a few control characters: 0 gives \NUL, 7 gives \a, 14 gives \SO, and 31 gives \US, all inside the given quote. It should also confirm that appendQuoted still emits the same names, including the \& it writes after \SO when an H follows.